Names drawn from a line of the classics read badly when a pair is really a piece of the sentence: 来自, 民有, 如雨 rank as high as true pairs. When the word list holds such a pair, it even gains as a word. The candidates also include everyday modern vocabulary the lines happen to contain (东西, 时候, 今天) and poem words whose sense is unfit for a child (云雨, 销魂, 薄命). Grammar-bearing characters should still be allowed in names, but their pairs should rank lower and never count as words. Unfit or plain-speech words should never be offered.

Today namesInLine pairs every two usable characters of a line, adjacent or up to MaxDistance apart. It also offers each usable character alone. A character is usable when isFunctionWord rejects it not and the caller's filter keeps it, and pairs of one character twice are dropped. Quality depends only on distance, plus Quality::Word when the lexicon holds the pair. So 在河 scores as a full adjacent pair, and a lexicon hit like 来自 climbs further. Nothing looks at what the pair itself means.

I could add 有, 在, 来, 如 and the like to the function-word list, but that is too harsh. These characters are fine in a name, and a single 在 or 来 is a reasonable pick. So I keep them usable but mark them weak. A pair holding a weak character loses Quality::Weak (50) and never takes the word gain. Weak is larger than Word (30), so a lexicon hit cannot lift such a pair back above an ordinary one. The scale comment should say the word gain is worth less than adjacency, and that a weak pair loses. An apart pair like 在洲 falls from 50 toward the floor, which probably means clamping at Quality::Lowest.

Unfit words are a separate matter. They are whole two-character pairs, so I keep a short explicit list and drop any pair matching it, as with doubled characters. Both character sets share a small helper that turns a string into a set of single characters. namesInLine then computes a usable flag and a weak flag per character. The tests for 在河之洲 change, since 在 is now weak: 在河 becomes 50 and 在洲 becomes 10. A new test should pin three things. A weak pair gets no gain even when the lexicon lists it, as with 远来. A plain pair like 佳客 still gains. Words such as 今天 and 云雨 never appear.